Typing in the owner search box can freeze the form on a large archive. Every keystroke runs its whole LIKE search before the keystroke returns, so with thousands of properties the user waits on each letter, and letters typed quickly pile up behind searches whose results are already stale. The search should run between events so typing stays responsive. A newer keystroke should replace a search that is still running, and only the results for the latest text should ever appear.

Right now a search keystroke sets the LIKE condition on the record source and fetches the matching keys at once, so the keystroke blocks until the scan finishes. The RecordSource side is moving to a time-sliced search. It runs for a first slice, then continues in later slices from a zero-interval single-shot timer, and it keeps the query that is currently displayed as m_shownQuery until a search completes. dropSearch puts that shown query back, so a search that has not finished never touches the visible rows. When a new keystroke arrives, the pending search has to be discarded and a new one started for the new text. The "q" results must never reach the screen.

The test needs to pin this behaviour down in a way that does not depend on timing. Setting both slices to zero nanoseconds through setSearchSlices means every search outlasts its slice, so after clicking "q" I can assert isSearching() and that the owner field still shows "Verdi". I post the "z" press and release as queued events instead of sending them directly. That way they are delivered while the first search is still continuing between events, which is the real interleaving. After waiting for the search to stop and the text to read "qz", the reset signal should have fired exactly once. The recordSource text should hold the '*qz*' pattern, and the owner should be empty because nothing matches.

For the slow path to be meaningful I insert 3000 rows inside a single transaction. As a final check, I delete both letters and type "o 2999". That should select "Proprietario 2999" without any message dialog, which shows the sliced search still lands on the correct row once it finishes. I use generous QTRY timeouts because zero-length slices make progress slow.